DrawGradient can only lay a gradient over exactly the rectangle it fills. When a caller needs just one piece of a much larger shape, it has no way to get that piece's correct colours without painting the whole frame. We want to draw only the visible part, at a cost that follows the part's size and with colours that match the full gradient.

Today DrawGradient locks the bitmap, builds a GradientRecord and calls GradientKernel. That kernel treats the record's width and height as the gradient's whole extent: the span functions get the rectangle's own size, and the stop-less linear path passes that size to GradientAngleKernel as W and H. So there is no notion of a frame bigger than the filled rectangle. I want a drawing entry that takes a frame (width, height, partX, partY) and calls GradientPartKernel on the rectangle. DrawGradient then becomes the special case whose frame is its own width and height at offset 0,0. That keeps a single path, so the two cannot drift apart.

The kernel side has to accept frame sizes far larger than any picture. The angle fill probably needs a wider integer for H times the numerator, and a part that leaves the frame should fill nothing. The null-bitmap check and the LockBitMap error code stay as they are. Tests should pin down that every pixel of a part equals the whole frame's pixel at the same place, and that a plain DrawGradient still gives its old output.